When the fax service accepts the credentials but rejects the recipient numbers, the status window marks authentication as failed, so users think their login is wrong. The step also counts as successful and the upload goes ahead. Service errors from the transfer appear on the authentication line, and codes meaning "numbers not taken" never say which numbers. An unreachable service gives no message until a retry.

Wanted: the credentials line reflects only the credentials. A number refusal names the offending numbers on the transfer line and stops the send. Errors appear on the line of the step that failed. An unreachable service is reported at once.

Right now readAuthentication puts OK on the authentication label only when both the authentication result and the validation result are zero. Otherwise it puts Failed. The test pins that down: an accepted-but-not-validated answer lets the Authenticate step succeed while the label reads text 36. That mixes two separate verdicts. A user with good credentials and a mistyped number sees a failed login and has no way to tell what actually went wrong. Meanwhile the send carries on to the transfer as if nothing were wrong.

I am splitting the verdicts. The authentication label depends only on send.authenticated. A failed validation becomes a refusal of the numbers. The step returns not ok with numbersRefused set, and the transfer label shows kNumbersRefused with the numbers filled in. The test uses a single recipient, "+49 30 CALL ME", and expects text 35 on the credentials line and the number quoted on the transfer line. Groups need care. A group is sent as its bracketed name, which the service never validates, so refusing it would block every group send. For a group recipient the step still succeeds and the transfer's own answer decides. I have to check that the step logic really lets groups through, probably by looking at whether any individual number was sent for validation.

To name the numbers I want a helper, RefusedNumbersText, that works over the distinct destinations. It picks out entries that do not look like dialled numbers. A number passes if it has at least five digits and no characters other than digits and "+ -./()". If every number passes, the service is judging by its own rules, so the helper lists all of them instead of none. It names at most three and adds ", …" when there are more. The cases to test are: mixed good and bad numbers, where only the bad one is named; a fully punctuated valid number alone, which is named because it is the fallback; and four invalid entries, which are truncated.

Service error codes raised by the transfer currently land on the authentication label, and the test even asserts that the transfer label is absent. I am adding a small mapping from step to label so a Transfer error reads "#110 …" on the transfer line. Codes 111 and 112 mean the service will not take the numbers, so they also get ": " plus the refused numbers. The later closed-window part of that test now expects errorCode 111, because the second answer set it.

For an unreachable host, the step today just finishes, and the test sees one 1000 ms wait. A send that cannot reach the service says nothing until the restart. Instead, outside of Status polling, the step writes kServiceUnreachable on the step's label and returns at once without waiting. The send worker owns the pause, which grows via HostRetryPauseMs: 1 s, doubling, capped at 60 s. It also shows a retry message on the status line with the attempt number. Status polls keep their own cadence and just finish, as before. I considered keeping the fixed wait inside the step, but that would stack two waits and hide the growth from the worker.

The tests need to cover the following. The authentication verdicts test gets an extra answer and checks the OK label, the numbersRefused outcome, the transfer-line text, and that a group passes. The unreachable test expects the message on the authentication label and no waits recorded by the step. The worker tests check the 1000 ms and 2000 ms pauses, the retry status lines, and the silent-then-back messages during polling. The desktop test checks that a refused number leaves the dialog contents intact.